When a directory is moved inside a session, the tree ids of the moved directory and the directories cached below it are re-pointed only after the move has landed. Lookups running at the same time can therefore see the new place paired with stale ids, or bind a name mid-move. The move should show the new names and the new ids together in one step, and a lookup racing a move should never register stale results.

Today `repoint_moved_dirs` runs after the move and calls `update_path_oids` for each directory. That call walks the table's current parent chain. `rebind_moved` awaits `forget_child` and takes its `moved`/`replaced` numbers as arguments that were read before the move began. Because both steps suspend, a lookup can land in between and see a half-done state. To avoid that, I want to read the new ids before the move is published and only set them inside the publication, where nothing may be awaited. The snag is that `read_path_oids` derives the chain from where the table has the directory now, and before publication that is still the old place.

So in this header I split the descent into a new `read_chain_oids`. It takes a ready `PathOids` chain, which the move engine builds from the destination parent's chain plus the new names. I also add `forget_child_now`, a non-suspending twin of `forget_child` that `rebind_moved` can call inside the publication. `rebind_moved` then has to re-read both name bindings itself, because a lookup may have bound either pair since the move began. It must also skip the forget when the replaced number equals the moved one. Lookups need to check a view generation and retry, so that they do not register what they read before a move was shown. Tests should cover a lookup racing a move, a replaced target, and a move where the replaced number equals the moved one.